Today the column calculation only reports three trays: the first tray, the feed tray and the top tray, through the result table, along with the tray counts. Anyone who wants the full profile up the column cannot get it. That means liquid and vapour composition, equilibrium vapour, efficiency and hydraulics for every tray, plus which section each tray is in. The calculation should be able to return that per-tray profile on request, and the JSON output should be able to include it. Callers that don't ask for it must see exactly the same results as before.

ColumnStepper::Run resets the state, prepares, then steps tray by tray. For each tray n it calls ComputeTray, which fills a TrayRow, and then runs the position tests: the top check against xP and the feed detection that sets state_.FeedTray. Only three columns are ever stored into state_.TrayResults, and everything about the other trays is thrown away. To expose a profile I make the caller pass an optional std::vector<TrayRecord>* to CalculateColumn and the stepper. A null pointer keeps the old behaviour, so existing callers and the plain TrayResults stay untouched. Adding more columns to the fixed result table would break its shape and everything that reads it.

The record is taken right after ComputeTray succeeds and before the position tests. That timing matters for the section. FeedTray is still 0 while tray n is being recorded, unless the feed was found on an earlier tray. So FeedTray > 0 means Rectifying, and the feed tray itself is labelled Stripping. The row indices follow the tray model order: w is row[0], F is row[1], h is row[3], and Ea is row[13]. y* comes from EquilibriumVapour(x, alfa). Run clears the vector first so stale contents never leak through. On a stop such as the tray limit, the profile ends with the last tray that was fully computed. A tray whose ComputeTray fails is never recorded.

Tests should check several things. The profile length should equal RequiredTrays. Trays 1, the feed tray and the top tray should match the three table columns for w, F, h and Ea. Each y should equal yIn + Ea·(y* − yIn), starting from xW. Requesting a profile should not change TrayResults, and a pre-filled vector should be cleared. A limit stop should give kMaxTrays records. ResultJson also needs a matching optional "profile" array.